Failures while reading and writing files, such as a short write, a failed close, a gzip stream error, or a commit before the output is finished, are raised as a separate I/O error type. Other failures that end a run use a different path. Callers therefore have to catch and report two kinds of failure that mean the same thing to the user: the run cannot go on. I want every such failure to be the same kind of error, with the messages unchanged, so that it is caught and reported in one place.

In the output file code, `chain::write` writes to the descriptor in a loop and retries on `EINTR`. It throws `io_error("Can't write " + name)` when the write returns zero or less. The compressed path throws the same error when `stream.write` throws or the `failed` flag is set. `settle` throws it when the background writer's `wait` reports failure. `finish` throws it when flushing or resetting the gzip stream fails, and also when `::close` fails, after calling `discard_output_target`. `commit` throws it if the output was never finished. None of these is a special I/O condition that a caller recovers from differently. Each one stops the run. So I am changing all of them to throw `run_failure`, the type the BGEN writer, the BGEN reader and the spill and range readers move to at the same time. I could keep `io_error` as a subclass or alias of it, but then two names would live on and catch sites would keep guessing which one to name. A single type is simpler.

Every message text stays exactly "Can't write " plus the name. The order of cleanup in `finish` also stays: the fd is cleared, the buffer is released, and on close failure the target is discarded before the throw. This file probably needs the header that declares `run_failure`, unless it already comes in through another include. Any remaining `catch (const io_error&)` elsewhere still needs a look, because `spill_file::usable` has to catch the new type. A test should force a write failure, for example a full device, and a commit of an unfinished output. It should check that each surfaces as a run failure with the same "Can't write" message, and that the failed target is not left behind after a close failure.